The simulated serial line used in tests cannot behave like an adapter with local echo, which sends every transmitted frame back before the device answers. Tests need a way to switch this on, so we can check that the link code ignores its own frames rather than taking them for replies.

The fake line parses each incoming write with LinkFrame::fromBytes and drops anything that does not parse. Otherwise it records the bytes in frames, with a timestamp in frameTimes, and goes on to decide on an answer, with special handling when the lead byte is 0x89. So far it only ever sends answers. Real adapters with local echo put the request itself back on the receive side first. Since that is not modelled, nothing checks whether the link code would mistake its own request for the response.

I'll add a plain public bool echo, default false, next to byteByByte so existing tests don't change. When it is set, the handler sends the received bytes back before recording them and before any answer. Echoing through the same send path means byteByByte also applies to the echo, which is realistic. Malformed writes are not echoed, because the early return happens first. Tests should turn echo on and confirm that requests still get the right answers, and that the echo always arrives ahead of the reply.